Handlers that read values from an incoming message have to reach through the notification on their own, and each has to cope when there is no message. Each handler class also builds its own action table. I want one shared way to read a message's parameters that returns nothing when no message is present, and one shared way to build a handler class's action table once per process.

Today AKAMSGHandlerArguments carries only the web view and an AKNotificationPtr. Every handler that wants a value has to check the note itself and then dig into its parameters. There is no common behaviour for a null note or a missing key, so this code is probably repeated and done slightly differently in each place. I am adding two accessors to the arguments. One returns the message's parameters as a const reference and gives an empty set when there is no note, which presumably means a static empty AKNotification::Parameters in the source file. The other returns one value as a std::optional<std::string>, which makes an absent key and an absent note look the same. That is why the header needs <optional>.

For the action tables, setActionSelectors takes a shared_ptr to a const dictionary. A static helper, makeActionTable, wraps a dictionary built from an initializer list. A short comment shows how to keep the result in a ProcessLifetime holder so it is built once per process and not on every handler instance. Tests should check three cases: a null note gives empty parameters and nullopt, a missing key gives nullopt, and a present key returns its value.